Several window builtins each repeat the same plumbing. They pop their arguments, size the result, test whether the period has been reached, find where the window starts, and read N once for covar and relate. Because every builtin spells these steps out again in its own words, each one can drift from the others, and a fix in one place can miss the rest. I want covar, relate, avedev, std, ma and similar builtins to share one definition of these rules, while their results stay exactly as they are today. It also needs to be easier to see that they agree.

Right now builtinCovar does everything itself. It pops three arguments and sizes an all-marker result to the longer of X and Y, clamped to kUnboundedEnd. It reads N as period.values[0], or the marker if that is empty, and saturates it to int32. For k >= 1 it runs windowkernels::pairWindows and writes sxy/(n-1) when bad is 0 and n >= 2, using the marker when the value is not finite. builtinRelate has the same skeleton with a different formula. builtinAvedev inlines the float comparison `i < n - 1` and calls windowkernels::windowFrom. Std and ma duplicate the same period test, and helpers such as atLeastOne and barAsFloat are defined privately in the files that use them.

My plan is to move the covar/relate skeleton into a windowkernels::pairStatistic template that takes a value lambda over PairSums. A lambda fits better than a new kernel because the loop is identical and only the formula differs. Covar then becomes the single check: the marker when bad != 0 or n < 2, otherwise sxy/(n-1) if finite. Avedev switches to the shared names. periodReached(i, n) replaces the inline float test and has to reproduce it exactly, including how a NaN period compares. windowStart replaces windowFrom, since windowFrom and firstQualifying leave the kernels header. makeResultToWrite replaces makeResultLike. I still need to check that makeResultToWrite gives a writable buffer shaped like the input, as makeResultLike did.

Other places have to follow. The callers of windowFrom in slidingBest and pairWindows need updating. builtinVar's read of N moves to period.at(0), and I need to confirm that at(0) on an empty period yields the marker, as the old ternary did. Tests should fix covar and relate on series of unequal length, with N below 1, N larger than the data, NaN inside a window, and a window holding a single bar. Avedev should keep its marker before bar N - 1 for both literal and per-bar periods.